While a batch date update is running, opening and then closing a tool window such as the advanced filter (高级筛选) turns the main window's operation buttons back on. The user can then start another update or other operations while the first batch is still in progress. The buttons should stay disabled for the whole batch, whatever tool windows do, and come back only when the batch finishes.

At the start of a batch, `updateTickedDates` calls `setButtonsEnabled(false)`, and `finishBatch` calls `setButtonsEnabled(true)` at the end. `setButtonsEnabled` applies whatever value it is given to the operation buttons and `tickAll_`, and always forces the `unavailable_` widgets off. Opening or hiding a tool window probably toggles the buttons through the same call, because that is the only path that sets them. So when the filter window closes mid-batch it re-enables everything, with nothing aware that a batch is still running. I could make each tool window check for a running batch, but every current and future caller would need that check. I'd rather keep a `batchRunning_` flag on `MainWindow` and have `setButtonsEnabled` AND the requested state with `!batchRunning_`, so one place enforces the rule. The flag is set just before the buttons are disabled, and cleared in `finishBatch` before the final enable, or that enable would itself be blocked.

The test starts a slow single-domain batch and triggers the advanced filter menu twice, opening and then closing the window. It checks that the filter window is hidden and that the update button is still disabled. Then it waits for idle and checks that the button is enabled again.